The names of entity verbs such as balance, statement and the filtered statement are typed as string literals in many places: in each entity's verb table and again wherever code triggers or checks a verb. A typo in any copy compiles fine and only fails at runtime when the verb isn't found. I want each verb name spelled in exactly one shared place, with every table and call site using it, and no change in behaviour.

Today OMCard::Verbs registers "balance", "statement" and "filteredstatement" as bare literals. Bare verb literals also appear elsewhere: the deposit, loan, standing-order and branch-info tables, the account history helpers, OMBalanceMove calling changeWithVerb("balance"), and the card view page both triggering "balance" and comparing against it in settle. Nothing ties these copies together, so a rename or typo in one breaks the lookup without any compile error. I'll add one header of named verb constants and have the card file and the other sites include it and use those names in place of the literals. An enum would give stronger checking, but verbs travel as strings: changeWithVerb takes a string, checkDepositArguments compares a std::string, and the verb tables are keyed by name. An enum would need conversions at every one of those edges, so string constants are the smaller step.

The values must stay byte-for-byte the same as today. Notably, the card uses "filteredstatement" while the deposit history uses "statementfiltered". These are two distinct names, and I keep them as two separate constants rather than merging them, since anything outside C++ that sends those strings probably still expects the old spellings. Tests should confirm that each table still resolves every existing verb string. They should also check that a card's balance change still completes through settle, and that both filtered-statement spellings still resolve on their own entities.